The extension host library and the framework each keep their own routine for writing a length-prefixed text. The extension copy cannot convert a text sitting in its own output buffer, and it cannot cap the length below 255. One shared, fully capable routine should serve both, so the two cannot drift apart or behave differently.

Today hostext::writeLengthPrefixed takes a std::string, cuts it at 255 characters, writes the length byte first and then memcpy's the characters after it. The framework's WriteLengthPrefixed takes a string_view and an optional `longest` cap. It memmove's the characters first and writes the length byte last, so a zero-terminated text already in `out` turns into the prefixed form in place. The extension version would break on overlap, because writing the length byte first clobbers the text's first character and memcpy doesn't allow overlap. Rather than patch the weaker copy, I'm moving the framework routine into a small shared platform header that both libraries include. I'm deleting hostext::writeLengthPrefixed and its declaration, and dropping the `using` line.

The extension callers are HostExtNumberToText, HostExtTextToLengthPrefixed and HostExtGetResourceInfo. Each switches to WriteLengthPrefixed with the default cap of 255, so truncation stays as before. The const char* and std::string arguments convert to string_view. The framework's texts header includes the shared header, so its existing callers probably compile unchanged, though that still needs a check. Tests should pin down several things: a text longer than 255 is cut to 255, a null input in HostExtTextToLengthPrefixed yields length zero, `longest` caps below 255, and in-place conversion of a terminated text works.